The calculator's desktop window does not take part in the platform's context-help mode. When the user picks "What's This?" and clicks a key, nothing useful happens, and Shift+F1 is taken for the F1 context help when it should be left to the Help menu. Typed characters reach the key dispatcher even when the focus is in a work text box, which should keep its own typing. While a mouse button is held and the pointer slides onto another function key, that key's help never shows. I want each control to behave as its help describes in all four of these cases.

Right now `MainWindow::eventFilter` handles only key presses, shortcut overrides, mouse presses and mouse moves. Everything else goes to `QMainWindow::eventFilter`, so `QEvent::WhatsThis` and `QEvent::QueryWhatsThis` never reach the calculator. In `filterKey`, any F1 calls `calc_.helpKey`, whatever the modifiers, so Shift+F1 is taken as well. Any key with a non-zero `keyAscii` goes to `calc_.keyPress`, whichever control has the focus. `filterMouse` sends a mouse move to `calc_.mouseMove` with the watched control. Qt keeps sending moves to the widget that got the press, so the function key under the pointer is never the one told about the move.

For What's This, I answer both event types for any widget that `controlOf` can map. The query gets accepted only when the control takes input (`calc_.accepts`) and has a non-zero `helpId`. This way Qt shows the question cursor only over controls that have a topic. On the actual click I call `QWhatsThis::leaveWhatsThisMode` and hand off to the new `routeWhatsThisClick` in dispatch, then refresh. I return true in both cases, so Qt never draws its own empty tooltip. I could map the widget's whatsThis text instead, but the topic comes from the form's help table at run time, and the option buttons change topic with the number base, so routing through the core keeps it in one place. Unmapped widgets still fall through to the base filter.

For F1, I skip the context-help path when Shift is held. For typing, I add a `routesKeys(control)` check next to the `code == 0` test. The decision of which controls keep their own keys then lives in dispatch, not in the window. For the mouse move, I use `QApplication::widgetAt` on the global position to find the widget under the pointer. If the pointer is over this window but on something with no control, I return false and do nothing. If `widgetAt` gives null, I fall back to the pressing control. I should check that `controlOf` maps child widgets correctly, for example a label inside a button.

A test should cover these cases. Shift+F1 does not fire `helpKey`, and plain F1 still does. A QueryWhatsThis on a disabled control, or on one with help ID 0, is left unaccepted. A WhatsThis click on the display shows its topic and ends the mode. Typing into Text2 or txtformu does not reach `keyPress`. A move with the left button held, starting on one function key and ending over another, reports the second key.